The fault-matrix tests, and the other test sources that change with them, have drifted from the project's formatting conventions. Include lists are out of order. Some lines run past the column limit. Small helpers are crammed onto one line, and trailing comments are spaced unevenly. This makes every later edit noisy, because reformatting gets mixed into real changes and reviews get harder to read. The wanted outcome is that these test files read as if the project's formatter had produced them, with no change at all to what any test does or checks.

This file mixes several styles. Among the project headers, "ktrv8.h" sits before "ktdeviceproperty.h". Among the Qt headers, QSpinBox sits between QDoubleSpinBox and QJsonObject, so neither group is sorted. Several statements run well past the width the rest of the code keeps to: the `waitFor` condition in `runOnePageJob`, the `QCOMPARE` on the cloud record id in `cloudAnswersBadly`, and the `send` lambda in `deleteFromSignal`. `ccmd` is a one-line function body. The comments after `int lookups = 1;` and `settleMs = 1300;` have two and three spaces before them. The other test files show the same pattern: one-line helpers, long `QCOMPARE` and `connect` calls, and a `struct Expected {` brace on the same line.

I want to apply the formatter to whole files rather than touch up individual lines by hand. Hand fixes would leave the next person with the same drift. A whole-file pass also gives one consistent result for include order, line breaking, brace placement and comment spacing. That covers the header sorting, the wrapping of long expressions and string concatenations, the function-style bodies for `ccmd`, `u`, `dspin`, `ispin`, `kind`, `statusOf` and `bodyOf`, and the single space before trailing comments. The result is mechanical, and mechanical is what I want, because no reviewer should have to check semantics here.

The one place I look at closely is the hand-built frame in `hugeFrameWithoutEnd`. It is written as two adjacent literals, "\x02" then "99999999;CCMD;51,0,". That split is deliberate: if the two literals were merged, the digits after \x02 would become part of the hex escape. The formatter only moves the second literal onto its own line, and the compiler still joins the two, so the bytes sent stay the same. I also check that reordering the includes does not break anything. If "ktrv8.h" needs something that only "ktdeviceproperty.h" used to provide through its earlier position, the build will show it. Probably each header is self-contained, but it still needs a compile to confirm.

Some of the formatter's choices look odd but are harmless. One is the `QMetaObject::invokeMethod` calls with the receiver, lambda and `Qt::QueuedConnection` pushed onto a continuation line. Another is the multi-statement lambda inside `waitFor` in `hugeFrameWithoutEnd`, now spread over several lines with the timeout argument on its own line. Both stay equivalent: the same receiver, the same queued delivery, the same `sample()` call before the firmware comparison, and the same 30000 timeout.

The same pass has to go over the companion test files so the suite is consistent. That means the task-control tests, the cloud-service tests, and the device-table test whose includes have the same "ktrv8.h" ordering problem. In the cloud-service helpers, operators move to the start of continuation lines. That only changes where `+`, `&&` and `||` appear, not how the expressions group.

No new test is needed, because nothing about behaviour should change. What has to hold is that every test compiles and passes exactly as before. Running the formatter a second time on these files should produce no further edits, so the result stays stable for later changes.